When a serial port fails to come up, the server always logs "Error opening", even when the device opened fine and reading or applying its line settings is what failed. That sends operators looking in the wrong place. Separately, a failed write to an open port is never logged, so a switch box that hangs up mid-conversation goes silent with no clue why. Both failures should be reported accurately in the log.

Right now `CTransport_Serial::Open` calls `platform::SerialPort::Open` and gets back only an errno. When `m_report` is set, it posts "Error opening" whatever went wrong. The errno alone cannot tell a failed open from a failed settings read or write. I'll give `SerialPort::Open` an optional out-parameter naming the step that failed: the device itself, reading its settings, or applying the new ones. A small helper will map that step to the log text, "Error building DCB for", "Error setting port state for" or "Error opening". The step starts as `Open`, so any path that does not set it keeps today's message. The one-shot `m_report` behaviour stays as it is. The other `Serial` class that calls `SerialPort::Open` needs the same treatment with its own wording.

For writes, the serial transport has no `OnWrite` of its own. I'll add one that posts "ZEVO serial write failed on" for a non-zero error and then hands off to `CTransport::OnWrite`, so the queue still drains. Two cases stay quiet. One is the EBADF that `StartWrite` posts when no port is open: that failure was already reported at open time, so I'll name it `kNotOpen` and skip it. The other is errors while the manager is shutting down. The header comment should also mention the new logging. For a test, a pty whose master end closes between a received byte and the reply should make the log show a line starting "ZEVO serial write failed on switch 1 on COM9 ".